The control tests and the markup tests each keep their own glyph-counting fake, under different names and with different member spellings. The markup test even carries a comment saying it cannot reuse the other one. One shared counting fake with one naming style is wanted. The menu test has to use that shared spelling too.

The menu test reads a lowercase `renders` from the `glyphs_` fake to check that enabling an item renders its caption only when the state actually changes. The label and louver tests read `renders` and `texts` in the same way. The markup fixture defines its own `MarkupGlyphs` with capitalised `Renders`, `Texts` and `Rims`. It explains that it cannot be called `CountingGlyphs` because the control fixture already has one in the same test program. I am moving that fake into a shared counting-glyphs header. It keeps the capitalised member names the markup fixture already uses, and both fixtures use it.

That rename means every control test has to switch to the new spelling. In this file, each read of `glyphs_->renders` becomes `glyphs_->Renders`. The assertions themselves stay the same: no render when enabling an item that is already enabled, one render when disabling it, and none for a missing item. The control fixture probably still needs a look to confirm that its `glyphs_` now uses the shared type.